The check that the fast compressor picks exactly what an exhaustive search would is only run on generated English sentences. That misses real text, such as Czech in cp1250 with high bytes and CR LF line ends, or LF-only files. I want that check to cover the repository's own prose fixtures as well as generated English, one full-size record after another plus a short record from each. Separately, when a literal run in a damaged record overflows the output, the expander should leave the bytes that fit in the buffer. Other damaged cases already behave this way.

Today the prose test builds one string of 24 × 4096 + 1000 generated English bytes. It feeds every full 4096-byte record, and a 1000-byte short record, to expectSameAsOracle. Generated English is plain ASCII with uniform line ends, so the compressor's handling of high bytes and CR LF sequences is never compared against the oracle on natural text. The fixtures story-cp1250.txt (Czech with CR LF) and other-b-text.txt (LF) are exactly that kind of input.

I read both fixtures as Bytes through readFile from db_image.h, with paths built on std::filesystem from VELLIX_TEST_DATA_DIR. The build probably has to define that macro for this test target, which still needs a look. The generated part now comes from generatedProse and shrinks to 8 × 4096, since the fixtures carry most of the weight. I loop over all three texts the same way as before. I prefer that to a separate test per text, because the record walk and the short-record check are identical. I assert that each text exceeds 4096 bytes so the loop always covers at least one full record. Without that, a truncated or missing fixture would quietly test almost nothing.

The damaged-records table says what an expander does when a record cannot complete. A back-reference that overflows keeps whatever was already written, for example 3 bytes when ten do not fit into 8. A literal run of four bytes into a 3-byte buffer currently expects 0 bytes written, which is inconsistent with that. It should report the damage after writing the three bytes that fit. So that case expects 3, and the expander probably needs to copy the partial run before failing. The test pins the written count while the error is still reported and nothing is written past the buffer.